The simulated luminescence instrument works out how many points a scan or time-drive run has in its own way, and this can disagree with the count the setup validation checked. Halfway cases follow whatever rounding mode the floating-point unit is in. A time drive whose end lies before its start gets a signed span. A zero interval divides by zero. The instrument should take grid point counts by exactly the rule the validation uses, so both sides always agree.

Today the instrument file has its own RoundHalfEven built on std::nearbyint. That rounds half to even only while the default rounding mode holds, so under a different mode a span of 2.5 intervals could give a different count. The time-drive branch divides End - Start by Interval without taking the absolute value and without checking the interval. The scan branch does take std::abs, but it also divides unguarded. The validation side already has a rounding that does not depend on the mode, and a PointCount that returns 0 for a non-positive interval and the largest double for a non-finite result. So the two sides share the formula but not its edge behaviour. I move both the rounding and the grid count into the header-only CMathUtil, have the validation's RoundHalfEven and PointCount forward to it, and have both instrument branches call CMathUtil::GridPointCount. There is then one rule to keep in step, and the local nearbyint helper can go.

GridPointCount returns a double, so I cast it to int at the call sites. A huge or sentinel count would overflow that cast. I still need to check whether validation always rejects such setups before Run is reached. Behaviour changes too: a reversed time drive, and the validation's PointCount for a negative span, now count by the absolute span. Tests should pin several cases: span 2.5 with interval 1 gives 3 and span 3.5 gives 5, even when a non-default rounding mode is set; a reversed scan gives the same count as the forward one; a zero interval gives 0.